In the generalised composition journal, each refresh re-chooses the composition's own row, and that is handled as if the operator had clicked it. The row's formula is read again into the expression display every time. Only an operator's click on a row should show its formula. The journal's own selection on refresh should not.

Right now selectCompositionRow clears both tables and then sets the current item to the composition's row. Setting it raises the item-select signal. zovTableViewAlarmsItemSelect passes any non-null row to TableViewOnItemClick when m_composition is set. That runs compositionRoute and refills ExprDisplay1 on every refresh. I'll add an m_selecting member and raise it for the whole of selectCompositionRow with a QScopedValueRollback, so it resets on every early return. The item-select handler skips while it is raised. This keeps the selection-driven path for real operator choices and needs no disconnect or reconnect of signals. TableViewOnItemClick also gets a row check before showSignalInfo, because it can be called with a null row.

The test clears the display and calls refresh. It then checks that the current item is still the composition's row and the display has no labels. A click on the row still yields two labels.